LgrUnpack is slow on large outputs because it copies literal runs and expands repeat runs one byte at a time. The aim is faster decoding with exactly the same output, the same error returns and the same bounds checking on malformed input.

Right now LgrUnpack reads a literal length varint, checks it against the remaining output (out_len - produced) and the remaining input (in_len - pos), and then moves the bytes one at a time. For a repeat it checks that produced is non-zero and that repeat fits the remaining output, saves the last written byte in a local b, and writes it repeat times. Those checks already guarantee each run fits, so the loops only cost time. A bulk memcpy for literals and a bulk memset for repeats, each followed by advancing the counters, does the same work in one call. The checks stay exactly where they are.

The memcpy is fine only if in and out are separate buffers. I should confirm no caller passes overlapping buffers. memset takes out[produced - 1] as its fill value before writing anything, so the local copy is not needed. Zero-length runs are fine for both calls. The file probably needs <cstring> included. Tests should confirm byte-identical output on mixed literal and repeat data, including zero-length literals and long repeats. They should also confirm that inputs which overrun, or start with a repeat, still return ErrInvalidDataFile.